Measuring blocks of a sample profile and scanning a profile for its contrast range are hot paths that run for every line. Both are slower than they need to be, because their inner loops are written in a form that leaves little chance for vector instructions. The results must stay exactly the same: the same per-block low, high and step totals, and the same decision that a line without enough contrast becomes one light run. Only the speed of these per-line passes should improve.

Today MeasureBlocks walks every block, including full ones, with an end bound computed through std::min(count, (b + 1) * kBlock). It accumulates low, high and step in int, all in one loop. ScanProfile calls std::minmax_element and dereferences the two iterators. Both forms get in the way of vectorising. The variable end bound and the mixed work in one loop stop the compiler from treating a full block as a fixed-length reduction. minmax_element returns positions, not values, and has tie-breaking rules, which makes it awkward to turn into a SIMD min/max.

My plan is to split MeasureBlocks in two. Whole blocks, count / kBlock of them, get loops of constant length kBlock. Min and max are kept in UInt8 in one loop. Steps are summed as std::abs of int differences starting at i = 1 in a separate loop. Only full blocks are measured this way, so a block never crosses into the next one. I need to confirm the existing loop also leaves the first sample of each block out of the step sum; probably it does. The last, partial block keeps the existing per-sample loop, now starting at b = whole. When count is a multiple of kBlock that loop does nothing. In ScanProfile a plain value loop with std::min/std::max on UInt8, starting from 255 and 0, gives the same range. For an empty profile this gives hi - lo negative, so the early return still fires, where minmax_element would have dereferenced end. The comparison against kMinEdgeContrast promotes both to int, so the subtraction does not wrap.

A test should compare the block results with a plain reference for counts below kBlock, exactly kBlock, multiples of it, and with a remainder. It should also cover flat and just-over-threshold profiles in ScanProfile.